The Options sheet's Audio page has no named control IDs for its codec, sample rate, channels, volume, bitrate mode and value controls. Code cannot refer to them readably, so the page's settings are hard to load, validate and save. Each control should be addressable by a clear name.

This header already names the countdown controls (IDC_COUNTDOWN_WARNING, IDC_COUNTDOWN_SECONDS) and the messages posted to the main window. The Audio page of the Options sheet has no names for its controls apart from the format list, which reuses IDC_OUTPUT_FORMAT. Any code that handles that page probably has to use raw numbers, which are easy to mistype and hard to search for. I'll add a block of IDC_AUDIO_* defines for the codec, sample rate, value, channels, volume with its spin buddy, the CBR/VBR choice and the value label. I'll put a comment on the block saying the format list stays on IDC_OUTPUT_FORMAT, so nobody adds a duplicate.

The numbers must match the dialog resource exactly. I'll keep the existing values rather than renumbering them, even though they are not contiguous (1097–1102, 1153–1154, 1164). I still need to check that none of them collides with another control ID on the same page. Any call sites that use literal numbers should switch to these names. A quick check would be to open the page and confirm each control is found by its ID and that its settings load and save.